Several array tests check a single state of the object, such as a copy left untouched or storage fully released, through separate back-to-back assertions. I want each such state expressed as one combined expectation, matching how the neighbouring checks in these tests already read, so one broken invariant reports one failure.

In CopiesAreIndependent, the check that `a` is unaffected by edits to its copy `b` is two separate EXPECT_EQ calls, one on GetSize and one on `a[0]`. The very next check, after `a = b`, is already a single EXPECT_TRUE joining size and first element with &&. SettingSizeZeroReleasesStorage splits "capacity is 0" and "data is nullptr" the same way, though both describe one fact: SetSize(0) frees the buffer. I fold each pair into one EXPECT_TRUE, which is the form the surrounding code already uses. The same consolidation is going into the string-editing and call-object archive tests.

The main cost is diagnostics. EXPECT_EQ prints both values on failure, and the combined form only reports false. I accept that, because these are invariants rather than value comparisons. The && short-circuits, but that is harmless here. GetSize, operator[], GetCapacity and GetData probably only read state, so the evaluation order does not change what is tested. I will still confirm they have no side effects, unlike the Replace and Insert calls being chained in the string tests. The tests should still pin down that a copy stays independent and that a zero size leaves no buffer.